Every dialog-opening routine picks its parent window its own way. Some use private copies of the same rule and this one uses a works-specific helper. The work sheet should open over whatever window the person is working in, nested modal dialogs included, using the same rule as every other dialog. Then the behaviour cannot drift between forms.

Show_Ouvrage returns early when db_ouvrages has no records. Otherwise it builds TFMAJ_Ouvrage2 with works::dialogParent() as parent, runs exec(), processes events and closes db_ouvrages_exp. Elsewhere the same parent rule is copied under several names: browserParent, editorParent, finderParent and windowParent. Each returns QApplication::activeModalWidget() if there is one, else activeWindow(). That is why I am moving every caller to one dialogParent in settings/DialogHelpers.h instead of keeping a works-only variant. Here that means adding the include and dropping the works:: qualifier, which assumes the shared helper sits in a namespace this file already uses.

I still need to check that works::dialogParent follows the same rule. If it does nothing more, it probably has no callers left and can go. The shared rule has edge cases: when a modal is open, the sheet must stack on that modal, not the main window, and when nothing is active the parent is null. A test should open Show_Ouvrage from inside another modal and check that the sheet's parent is that modal.